Batch runs that read text from standard input can carry unpaired UTF-16 surrogates, for example from bytes decoded with the legacy system codec. Those lines should be made valid before translation, and the user should be told how many were replaced. Load notices should also reach the batch message output instead of being dropped.

Right now, when the input is standard input, loadInput reads all of it and splits it with TextFileReader::plainTextLines using Platform::LegacyCodec::system(). Then it returns the lines as they are. The file path goes through the Formats loader, and the comment in the run controller says loaded files are already made valid as they are read. Only the stdin path skips that step. I will run the lines through Batch::replaceLoneSurrogates at that point. When the returned count is above zero, I will append Batch::loneSurrogatesNotice with "The standard input" to result.notices. That matches the wording the text-pane path uses. Inline codes are whole surrogate pairs, so they must not be touched.

runWith checks loaded.error and fails on it, but it ignores loaded.notices. So, after the error check and before building m_inputLineOfRow, I will emit message with an empty first argument and each notice. A test should feed stdin with a lone surrogate, check that it gets replaced and that exactly one notice with the right count is emitted, and check that valid pairs and clean input produce no notice.